The new-window link filter misses links whose path holds a non-Latin item (Korean, Chinese, emoji) in percent-encoded form. A user who lists such a word expects any link containing it to be filtered. Today those links slip through, so non-English filter lists are of little use.

NewWindowRouting::linkFiltered takes the filter list, a byte-count argument and the hovered link, and compares every item against the searched part of the link. The existing cases are all ASCII, such as "click" and "ad>click". A browser usually gives the link with non-ASCII path segments percent-encoded, so a UTF-8 item like 광고 probably never matches the raw "%EA%B4%91%EA%B3%A0" text. I need to look at how the comparison is built to confirm this. The fix is to also match each item in its percent-encoded UTF-8 form, or to decode the link before comparing. I still have to choose which one fits the existing byte-limit logic.

The tests should pin down several things. A Korean item should match its encoded form anywhere in the path. A Chinese item after the "ad>" prefix should match with the "40" count. A four-byte emoji should match right after other text. A partial encoding should not match: the link holding only the bytes for 광 must not satisfy the item 광고.